When `fly` is given `-o` with a name like `out.mp4` together with `--format gif`, the flag silently wins. The user gets a GIF saved under an `.mp4` name. The command should refuse this contradiction as a usage error and say that the format does not match the extension. The help text should say when `--format` applies.

At present `run` takes `given` to be `format` if one was passed and otherwise the extension of `target`. It then maps that through `output_format_for`. The extension is only consulted when no `--format` is given, so a mismatching flag overrides the file name without any notice. The usage text even says "whatever the extension says", which is misleading. I am adding a check once `format` has been resolved. If both a format and an extension are present, `given` differs from `extension`, and the extension's own mapped format differs too, I throw a `UsageError` naming `--format`, the value, and the target. Comparing mapped formats rather than raw strings should let spellings that map to the same format pass. A name without an extension, or `-o -`, is still left to `--format`.

I also reword the help line for `--format`. The command-line table test gets a case: `fly` with `-o r2.mp4 --format gif` must exit with code 2 and print "--format gif does not match the extension". Its last field names `r2.mp4`, like the case before it, which probably checks that no output file is left behind.